On every chunk, the embedding stage and each wake model ask the runtime for a fresh type-and-shape record of their output, only to read its element type and count. That is an allocation per model run for facts that can be read in place on runtimes that support it. The embedding and wake stages should read their output's shape without that record where the runtime allows, and keep working on older runtimes. The failure sweep must still fail every runtime call of a chunk in turn, with the same error messages, including the new way of reading the shape.

The sweep lists every runtime call a chunk makes, counts how often each is called, and fails each occurrence in turn. `stage_of` maps the nth occurrence to a stage, and `expected_message` gives the error that stage should report. Right now `GetTensorTypeAndShape`, `GetTensorElementType` and `GetTensorShapeElementCount` fall to the default mapping, nth minus one. That fits the current code, where the mel stage, the embedding stage and each wake model each take a shape record. Only `GetDimensionsCount` and `GetDimensions` are pinned to stage 0, because only the mel stage reads dimensions.

The library is moving the embedding and wake stages to the runtime's in-place shape reference, `GetTensorElementTypeAndShapeDataReference`, whenever the function table offers it. After that, the shape-record trio runs once per chunk, in the mel stage, so `stage_of` has to map all three to stage 0. The in-place call is never made by the mel stage, so the default nth-minus-one mapping would be off by one. Its first occurrence is the embedding (stage 1), and later ones are the wake models, so it maps to `nth` itself. A failure of that call should read like the old shape failure, "<label> shape: swept", so it shares the `GetTensorTypeAndShape` message branch. Users then see the same text whichever path read the shape.

I could keep the record path everywhere and only reduce its cost some other way. But dropping the per-run allocation is the whole point. The fallback through `read_output_info` stays for tables that predate the in-place call. That older path is pinned by the query-failure test, which caps the answered API version at 22 and expects three record reads and no in-place reads.

Under the default table in this sweep, the type and count faults now only reach the mel stage. So the stage 1 and wake arms of those message ternaries are no longer hit here, though the fallback path still needs them. The case total changes accordingly. Three calls happen in every model run, and there are 2 + kSlots runs. The mel run alone adds five shape and dimension calls. There is one in-place reference for the embedding run and each wake run, and each wake run asks for two names and frees two.

The test should pin that `GetTensorTypeAndShape` is called exactly once per chunk. Otherwise a fault aimed at the mel stage by count could land on another stage. The new call also has to be added to the shim's enum, wrappers and function table, and to the other harnesses' chunk-call lists. The parameterised failure cases for "emb shape" and "wake shape" should move onto the in-place call, at occurrences 1 and 2.